The appliance simulator cannot exercise audio: a device that advertises the audio capability has no way to start audio, agree a format or send samples. Tests also cannot tell whether streamed frames arrive in order or get dropped or repeated. The frame rate is a fixed 30 per second regardless of the mode's refresh rate. The statistics count only connections ever accepted, so a test has to poll to learn when a client is connected, streaming or receiving audio.

The simulator should send verifiable audio and numbered frames, stream at the mode's rate by default, report live per-device state, and notify tests when that state changes.

Today the simulator's device config has a `stream_fps` that defaults to 30, so every mode streams at the same rate whatever its refresh. Nothing in the picture identifies which frame it is, so a client test can only count frames, not check continuity. `DeviceStats` has a single `connections` counter that keeps rising. Tests that need to know whether a client is streaming at this moment have no way to find out. No audio path exists at all.

For frame identity I want a mark that survives the pipeline a real client applies. That pipeline includes YUY2 and UYVY packing, 4:2:0 subsampling and some scaling. Burning the number into the pixels as a coarse grid of pure grey cells does this better than tagging metadata, because the data is what actually flows end to end. The grid is 16 columns by 3 rows, each cell 1/64 of the width and 1/48 of the height, on a black margin one cell wide. Two rows hold the 32-bit number and the third holds a check word, so a misread returns false rather than a wrong count. The decoder averages the middle half of each cell so that blurred edges don't flip a bit. It takes pixel stride, channel offset and a signed row stride, so one routine reads BGR, packed YUV, a luma plane or a bottom-up picture given by its last row. Pictures smaller than 64 x 48 are left untouched, and the decoder fails on them. The serial text that the pattern draws must move below the code's corner when the counter is on, or it would overwrite cells.

For the rate, I'm changing the default of `stream_fps` to 0, meaning the mode's refresh rate. A small `StreamRate` helper gives the streamer and tests a single place for that rule, instead of repeating the fallback in each.

Audio follows the same idea of checkable content. Each sample frame carries a sine of the device's tone in the high byte and n mod 256 in the low byte, identical in every channel. A client can then detect lost, repeated or channel-mismatched frames without an FFT. `AudioCounterCheck` has to accept data split anywhere, even mid-sample, so it buffers partial frames. It counts whole frames and breaks, and it reports false after a break. Format negotiation falls back per field to 2 channels, 16 bits and 22050 Hz when the request is outside the allowed set, rather than rejecting the whole request. A tone of 0 means 400 + 100 times the device's position, so several devices stay distinguishable. `audio_faults` starts audio with a data event before the format event and an oversize format event, so client tolerance can be tested.

Sessions need an audio thread and stop flag beside the streamer, and they reuse the same condition variable to wake it. Devices need their index so the observer can be called with it. The stats gain open connections, streaming and audio counts, plus audio frames sent. The observer is called on a simulator thread with no simulator lock held, which lets it call `Stats` without deadlock. It must be set before `Start`, so it needs no synchronisation of its own.

Tests should cover the following:
- A frame counter drawn into BGR round-trips through YUY2, UYVY and luma decoding, with the right offsets, including a negative stride.
- A corrupted cell fails the check.
- Pictures below 64 x 48 are left unchanged.
- Streamed frames from a live device decode to consecutive numbers.
- Audio data across arbitrary splits yields zero breaks.
- Unsupported formats fall back field by field.
- The live counters rise and fall back to zero on disconnect, with the observer firing each time.